A measurement that looks disturbed (sound lost, repeated or out of place, or an underflow or overflow while recording) is always refused and made again. Some callers want the run kept exactly as the recorder gave it, disturbed or not, and never repeated. Let a caller of the measure settings ask for that.

Today analyse runs findDisturbance in two places. The first is when the impulse peak lands less than a sweep's frames before the end, where it explains a PeakBeforeSweep. The second is after the gating, over the whole response from the peak. Any failure it finds ends the analysis. On top of that, measureOnce and analyseRecording always call refuseDisturbedRun. So there is no way to keep a disturbed run. I'll add a bool to MeasureSettings, default true so nothing changes for existing callers. analyseChannels copies it into a matching AnalysisSettings field, and the two refuseDisturbedRun calls depend on it. Turning it off only at the top level is not enough, because analyse would still fail the channel.

In analyse, the early-peak branch must still report PeakBeforeSweep when the check is off. So I skip only the findDisturbance call there, and leave the fallback that sets PeakBeforeSweep when no failure is set. In the later check, an empty MeasureFailure stands in, so the flow goes on into the rest of the analysis. Tests should show that an early peak with the check off still gives PeakBeforeSweep. They should also show that a recording with a gap, or with underflows, gives a result instead of a refusal. With the default, behaviour should not change.